The standard chart functions (Add, Subtract, Multiply, Divide, High, Low, Average, Custom, Median, Mode) never become known to the chart's registry. So wherever the chart lists the available function types, such as an editor or gallery picker, none of them can be found by name and none can be picked. They should be registered when the module starts, each with its localized display name.

Right now TeeFunciInitialization only bumps InitCount. It guards against running twice and then returns, so none of the function classes this module defines are ever announced. The other modules are getting the same treatment: the bubble, arrow and Gantt series now call RegisterSeriesType from their own initialization routines. For these functions the fitting counterpart looks like RegisterStandardFunctionType from Chart.h, given each class's StaticClassInfo() and a pointer to its TeeMsg_Function* string. I pass a pointer instead of a copied string so the displayed name can probably follow a later language switch. That needs Chart.h included here.

The registrations go after the InitCount guard, so a second initialization call can't register anything twice. I still need to confirm that each of the ten classes exposes StaticClassInfo(), and that the finalization side or the registry itself removes these entries on teardown. A test should initialize the module, then ask the registry for the standard function types. It should get exactly these ten classes with their matching message names, and calling initialization again should not add duplicates.